The Tonewell audio source filter gives the filter mapper no description of its pins. Registration therefore records nothing about what the filter exposes. It should advertise a single output pin named "Out" that accepts any media type, so graph building and intelligent connect can find it.

Right now CAudioSource gives its CLSID through GetObjectCLSID and has an ObjectName, but it has nothing to describe its pins for registration. The filter mapper has no pin data to record for it. The header now pulls in the framework's FilterRegistration header, which provides CFilterSetup. I want a static Setup() on the class that returns a CFilterSetup built from two lambdas: one gives the pin count and one gives a pin by index. The lambdas capture nothing because the pin table is function-local static data. The static statics inside Setup() avoid global initialisation-order problems, and the storage outlives any caller that holds the reference.

The pin table is one REGFILTERPINS entry. It is named "Out", has the output flag set and the other flags clear, and has a single REGPINTYPES with GUID_NULL for both major type and subtype, meaning any type. The name buffer is a non-const static WCHAR array because the REGFILTERPINS name field is probably non-const. The index lambda returns nullptr for any index at or past the count, so out-of-range requests are handled. The registration code that consumes Setup() probably still needs a look to make sure it calls it. A test should check that the count is 1, that index 0 is an output named "Out" with GUID_NULL types, and that index 1 returns nullptr.